The search-match dialog fills its kinds drop-down from the zaisyu recordset but ignores whether selecting the PrimaryKey index succeeds. When that fails, the list silently comes up nearly empty and nobody can tell why. The failure should be logged with the database error, and the dialog should still open and work.

In the Frm_検索一致 constructor I call rs.setIndex(u"PrimaryKey"_s) on the SlotZaisyu recordset and throw its result away. Then I walk the rows and add each 材種コード whose 材種コンボ is 1. If setIndex fails, the loop probably finds nothing usable and the combo holds only the blank entry, with no trace anywhere. The fix I want follows the same pattern as the joint-names loader and the requery calls in SetsuKaiGrid::save and searchReplace: check the return value and, on failure, write a qCWarning to lcDb that includes rs.lastError(). That means this file now needs common/Log.h.

I don't want to abort the dialog or show an error box. The combo is editable, so a user can still type a kind by hand. A missing list is an inconvenience, not a reason to stop the search. The loop itself stays the same. A test should force setIndex to fail and check two things: the dialog still builds with only the blank item, and a warning naming the kinds is logged.